The keying window lets an operator open preferences, the format file viewer and help, but gives no way to see running totals for the fields being keyed. Operators want a field totals window reachable from the main window, so they can check sums while entering data without leaving the screen.

The main window class already holds lazily-made child windows as raw pointers that start as nullptr: m_prefs for frmKvlPrefs and m_fmtEditor for frmVwFmtFile, each with a forward declaration at the top of the header. A field totals window fits the same pattern. I forward-declare frmFieldTotals, add a m_fieldTotals pointer set to nullptr, and add a private showFieldTotals() method beside showHelp(). I am not using a unique_ptr member because the sibling windows are probably Qt-parented and freed by their parent, and mixing ownership styles in one header would be confusing.

The window is made the first time it is opened, not in the constructor, so startup cost stays the same for operators who never use it. Later calls reuse the existing instance and raise it. Other files still need work. The .cpp must create the window, hook it to m_model, and add a menu or toolbar action. The frmFieldTotals class itself needs writing. Tests should check that opening it twice keeps one instance and that the totals reflect the keyed values.